Minimizing, restoring, maximizing or resizing a dialog never reaches the script. A handler registered for size events on the dialog's template id is silently never called. Scripts need this to react to size changes, for example by writing into a control. The notification must reach only the size handler, never the init/destroy handler, and whatever that handler writes must show up on screen.

The platform interface, WindowEvents, reports creation, commands, activation, cancel, the default command and destruction, but has no resize notification. So DialogState has nothing to forward to sizeHandler, even though a handler can be registered with EVT_SIZE. I will add a resized(WindowHandle) hook to WindowEvents with an empty default body. That way a platform that cannot detect size changes needs no change and simply never raises it. DialogState overrides it the way activated and cancel already work: it ignores the event while pushing or when the handle is not its window, and otherwise calls callHandler(sizeHandler, templateId, EVT_SIZE). Making the hook pure virtual would force every platform to implement it, which I want to avoid.

The test registers a plain handler on id 101 first. A resize must then produce no calls, which shows the init/destroy handler is not triggered. Next it installs an EVT_SIZE handler that records the call and writes text into control 1036. Two resizes through the fake platform must give exactly two {101, EVT_SIZE} calls, and the fake must show the written text, so the handler's changes are pushed back to the window.